Every time the analysis thread adds one spectrogram row, the UI converts the whole ring again into a fresh image, reordered oldest row first. That is a full-height conversion per row, which is wasteful on small boards at high row rates. Only the new rows should be converted, while the screen still shows the oldest row at the top and the newest at the bottom. The spectrogram and the live FFT strip must also reach the screen pixel for pixel, with no resampling or shift. That has to hold at 1024×600, 800×480 and 1920×1080. At 800×480 the frames fall on fractional coordinates.

Today `copy_ring_rgb32` walks the ring from `next_row` to the bottom and then from row 0 up to `next_row`. It writes each row into consecutive output lines, so the image is always oldest first and the newest row ends up last. A single `version` counter on the ring tells the UI that something changed. The analysis thread bumps it per row, and `fit_pictures` bumps it when it resizes the buffer and resets `next_row` to 0. The existing test follows that model: it writes one row and expects the bottom image row to be the new colour.

The cost comes from that reordering. Because the image position of every row shifts by one whenever a row arrives, the whole ring has to be converted again. A bare `version` also cannot say how many rows arrived or whether the buffer was cleared, so a partial update is impossible.

My plan is to keep the converted image in the ring's own row order and convert only the rows that are new, each at its own index. Painting then starts at the oldest row, which is `next_row`, wraps, and draws the two pieces so that the newest row is last. The app will report where the ring starts so that the painter and the test can both use it. I replace `version` with two counters. `rows_written` only ever grows. `restarts` is what `fit_pictures` bumps when it clears the picture for a new size. A small mirror record remembers the size, the rows seen, the restarts seen and whether it has been filled at all. I could try to keep the oldest-first layout and shift the image in memory, but that still touches every pixel per row, which is exactly the cost I want gone.

Several cases call for converting the whole ring instead of just the difference. The first update needs it, and so does a changed `restarts`. A `rows_written` lower than what the mirror saw needs it. So does a gap of at least the ring height, because then every row has been overwritten and some were missed. Otherwise the new rows are the `missed` ones just before `next_row`, wrapping at the top. A zero width or height converts nothing but still records what was seen. When the ring's size no longer matches the mirror, the UI has to build a fresh mirror and image. A size check lets it notice that.

Other things change with this. `fit_pictures` moves out of the anonymous namespace so a test can size the pictures to the view directly. The UI side probably needs a look to make sure the two-piece draw is unscaled and lands on whole device pixels. At 800×480 the live strip is 67.2 high and the spectrogram frame starts between two pixels, so the image sizes have to be the rounded frame sizes. The draw position probably needs rounding too.

For tests, I update the existing one. It writes a row at `next_row`, checks that this same image row holds the colour, checks that the ring start is the row after it, and checks that a second tick replaces nothing. A new screen test paints both buffers with a pattern in which every pixel has its own colour and the blue channel carries a checkerboard, so any smoothing or off-by-one shows. It sets `next_row` to a third of the height and marks a full ring written. It then grabs the window at all three sizes and compares the inside of each frame, 6 pixels clear of the border and rounded corners, against the pattern read from the oldest row. It also asserts that each image's size equals the rounded frame size. Separately, a unit test steps the mirror through these cases: a fresh copy, two rows, none, four rows, a whole ring, more than a ring, a clear followed by one row, and one more row. Each step checks the converted count and compares the image to a plain row-order conversion, with the padding left untouched.